The restore-target check gets several cases wrong. A target path with ".." after a name that does not exist yet is judged at the directory the path's text starts with, not where it actually leads. A loop device whose backing file name was removed is matched by that name, so a copy now sitting under it counts as the scanned image. Loop stacks deeper than eight are not followed. Each front end also applies its own version of the rule on where writing is allowed. The check should give the right answer in all these cases, and every front end should share one rule.

Right now `CheckRestoreTarget` walks what holds the scanned bytes through a `StretchGatherer`. It stops at `kMaxDepth`, which is 8, and caps the gathered stretches at `kMaxStretches`, which is 64. For a loop device it reads `loop/backing_file` from sysfs and follows that text as a path. Once the backing file's name is unlinked, that text ends in " (deleted)". Anything later created under that exact name is then taken for the image, and the real image, reached by its other hard link, is no longer recognised. I want to ask the loop device itself which file it holds, and keep the sysfs text only as a fallback. That means opening the device and asking through the loop ioctl, so the gatherer needs `fcntl.h`, `linux/loop.h` and `sys/ioctl.h`, and its loop handling moves into a function of its own.

The fixed depth of eight is arbitrary. A real stack can be deeper, and the walk then answers "elsewhere" for a target that is in fact on the scanned volume. A stack can be no deeper than the number of block devices the system has. So I'll take the depth limit from a count of `/sys/class/block`, guarded against overflow. The global stretch cap becomes a small per-device cap, since reaching the same device again with the same bytes adds nothing new.

The ".." problem comes from how a target that does not exist yet is resolved. The code probably falls back to the longest existing prefix of the text. For "above/x/../mount/restored" that prefix is "above", which lies off the mount, while the path really lands on the mount once "x" is made. It has to be resolved the way the kernel will see it after the missing names are created. A path like "mount/x/../../elsewhere" should then leave the mount again.

The rule itself is copied in each front end. The CLI's `CheckTarget` has its own switch, and the GUI probably has another. I'll make one function, `MayRestoreInto`, that takes the check, `allowSameVolume` and an object the front end supplies to ask or tell the user. The rule is: a target elsewhere writes without a word. A target on the scanned disk always asks, whatever `allowSameVolume` says. A target on the scanned volume is refused, without asking, unless same-volume writes are allowed, in which case it warns and writes. The CLI's questions object prints the existing warning and accepts, so its behaviour stays the same. The GUI's version still needs a look.

The tests should pin down each of these. A table-driven test runs `MayRestoreInto` with a recording questions object. It checks both the decision and exactly what was said, including that allowing the same volume does not skip or override the disk question.

Three more tests go into the mounted-volume fixture or a new fixture. One checks the ".." targets, both landing on the mount and leaving it. One builds a hard-linked image, unlinks the name the loop device recorded, puts a decoy under "name (deleted)", and expects the second name and the loop device to count as the same volume while the decoy does not. One stacks nine loop devices, mounts the top one, and expects the image, the bottom loop and a middle loop all to match. The fixture tears the mount down first, then pops the loop devices from the top, and it skips when loop devices or mounting are unavailable.